When the USB serial adapter is pulled out or its device disappears, the status bar gives no clear sign of it. The port label falls back to "none" and the lamp keeps reporting ordinary reply failures, so the operator cannot tell a dead port from a silent laser. The status bar should say plainly which port was lost and that it is being reconnected, and let the operator retry at once. The bar must not change height while this happens, because the screens are fitted to the area above it.

Today the status bar's line lamp knows only about replies. `goodReply()` and `failed()` drive `m_line`, and `showLine()` turns that into a colour and a text such as "No reply, " plus an age. `refresh()` prints "Port: " followed by the port's name only when `m_main.portOpen()` and a port exist, and "none" otherwise. Once the adapter gives up its device handle, the port is closed, so the label reads "none" as if nobody had ever chosen a port. Meanwhile each exchange that fails keeps repainting the lamp as a failed reply. The real cause, a lost device, is never named.

I want a separate line state, `Line::Lost`, set from outside through `setLost(port)`. A non-empty name means the port is lost, and an empty one means it is back. While the state is Lost, the lamp gets its own dark red and the text "Port %1 lost: reconnecting…". The port label shows the lost name with " (lost)" instead of "none". `failed()` returns early while Lost, because a burst of failures caused by the loss would otherwise overwrite the more useful message. When the port comes back I drop to `Line::Unknown` rather than claiming the line is fine. The next reply should decide, and if the line was not Lost I leave its state alone.

The reconnect button could sit in the bar permanently and be disabled, but then it would take up room and look out of place most of the time. I add it as a permanent widget only when the port goes lost and remove it when the port returns. The `isHidden()` checks keep a repeated lost notice from adding it twice, and an extra clear from removing it twice. This relies on `removeWidget` hiding the widget, so the next loss adds it again. A default push button can be taller than the labels. I cap its height at the line label's size hint plus 4 and trim its padding, so the bar keeps its height. The click only emits `reconnectRequested`. Reopening the port is not this widget's job.

Other code has to change with this. The header needs the new enum value, the signal, and the button and lost-port members. The main window, which probably watches the adapter's `deviceGone()` and calls `reopen()`, has to call `setLost` with the name on a loss and with an empty string on recovery. It also has to connect the signal to a reopen attempt. I still need to check that `showLine()`'s switch has no default that would shadow the new case.

Tests should pin down several things. The button is hidden at first, appears on `setLost("COM3")`, and goes away on `setLost("")`. Two lost calls in a row leave a single button. The lamp text and the port label name the lost port. A failure reported while Lost leaves the lost text in place. Clearing the loss leaves the state unknown until a reply arrives. The bar's height is the same with and without the button. Clicking the button emits `reconnectRequested` exactly once.